When the settings are applied, the main window leaves its text-command menu items out of step with them. The free cursor and auto indent checks don't reflect the editor settings. The size and count commands stay clickable even when those figures are already always displayed. The menu should match the current settings.

ApplySettings already syncs the toolbar and status bar actions with the settings through Action("Mm_ToolBar") and Action("Mm_StatusBar"). It never touches the text-command items. So Mm_FreeCursol and Mm_AutoIndent keep whatever check state they had, even though S.Editor.FreeCaret and S.Editor.AutoIndent may have changed. Mm_GetSize and Mm_GetCount stay enabled even when FMyProp.SizeDisplay or CountDisplay means the figures are always shown, which makes the commands pointless.

Not every window has these items, so I can't dereference Action() blindly the way the toolbar lines do. Each lookup has to be null-checked. Two small name/value tables looped over keep this compact. The check items take setChecked with the editor flag, and the size and count items take setEnabled with the negated display flag. A test should apply settings with each flag flipped and check the matching action's checked or enabled state. It should also confirm that a window lacking the items applies settings without crashing.